Several repository queries build an IN list with one bound parameter per item. These include looking up pending references by name, deleting pending references by id, and fetching file paths for a batch of symbols. When a file has many symbols, or a large batch comes in, the list can go over the database's limit on bound parameters and the query fails. These queries should accept a list of any length and return the same rows as today.

Today in_list(head, count) writes one "?" per item, and the caller binds as_tuple(items). The number of parameters therefore grows with the caller's list, and SQLite rejects the statement once it passes its bound-parameter limit. Binding a single JSON array and reading it back through json_each(?) keeps the statement at one parameter. I prefer this to splitting the list into chunks. Chunking would need to merge results, and for a DELETE it would run several statements instead of one. It would also not fix the coverage query, which gets a different treatment. I'll add json_dumps as a thin call to the host's json.dumps, plus json_list and in_json_list, and the kListValues and kListTexts subqueries.

Keeping the results identical is the tricky part. An integer key column can take the json_each values as they are. A text column has to CAST the value to TEXT so that a number compares as its text, as it would with direct binding. SQLite's JSON strings stop at U+0000, so json_list escapes U+0001 first, then U+0000, and kListTexts undoes both. Duplicates should still match only once. Items that json cannot encode should raise the encoder's TypeError. Tests should cover a list larger than the parameter limit, names containing U+0000 and U+0001, duplicate items, and numeric items against a text column. The call sites that change are the pending-reference lookup and delete, and get_file_paths_batch. Coverage will read the importers inside its statement instead of binding them.